The capture helper always hands frames over one at a time as they arrive, and there is no way to ask it to read in batches instead. Users capturing on busy links want the option of batched delivery, where frames come a block at a time, when a block fills or after the read timeout, to cut per-frame overhead. Immediate per-frame delivery must stay the default, and the usage text and header comment should describe the choice.

Today main parses --device, --snaplen, --buffer, --timeout, --optimize, --filter, --netmask, --netmask-required and --status-fd into the open request. Nothing lets the caller choose between per-frame delivery and the kernel's block ring. I want an --immediate option that takes 0 or 1. It is parsed like --optimize through the existing number helper with bounds 0 and 1, and it sets request.immediate to v != 0. Going through number keeps out-of-range or malformed values on the same failure path as the other options, so I don't need separate error handling. The default has to stay 1, so existing callers see no change. That depends on the request struct in live_open.h defaulting immediate to true, which I still need to check or add. The opener then has to honour the field, probably by switching immediate mode on only when it is set. The --timeout value matters more when immediate is 0, because it bounds how long a partly filled block waits after its first frame.

I'll update the usage string and the header comment so both list the option, and explain the batch semantics in the comment. Tests should cover --immediate 0 and 1, reject 2 and non-numeric input with the usage-style failure, and confirm that leaving the option out still gives immediate delivery.